During a capture, the chart redraws its whole image every time a channel gets new blocks, so every lane's trace and frames are painted again. This is slow while data streams in. Only the lanes that actually changed should be redrawn, so the chart stays responsive under live capture.

Today the chart keeps a cached `image_` together with a single `stale_` flag. When it is stale, `draw()` rebuilds everything. `drawTraces` paints all traces into the image in one pass, and `drawFrames` draws every lane's frames. Any change to one channel marks the whole image stale, so one busy channel costs a full repaint of all lanes. The benchmark's per-event-kind breakdown should show where that time goes.

I'll split drawing by lane. `drawLane(channel, onBackground)` paints one lane's rule, trace, name and frames into the existing image, over its old drawing unless `onBackground`. `drawTrace` and `drawFrames` take a channel, and `staleLanes_`, a per-channel flag array, records which lanes need repainting. `laneChanged(channel)` marks a lane. A full rebuild stays for zoom, pan or resize, where `stale_` still applies. The lane flags probably have to be cleared after a full redraw too. I also need to check that the old lane contents are really covered when drawing over them, and that `texts_` entries for that lane are replaced rather than duplicated. A test should check that a partial redraw gives the same image as a full one.